The screenshot test renders every message box with the error icon, including informational ones like "printed to file" and the backup-success message. The saved screenshots therefore misrepresent what users see, since only the print-failure dialog is a real error. The test should capture each box with the same icon the real dialog uses, so the screenshots can be trusted as documentation and for visual review.

In ScreenshotsOfDialogsAndStates, the local `box` lambda calls QtUiDialogs::SetUpMessageBox with MsgIcon::Error hard-coded. Every box it saves gets the error icon: printed_to_file.png, print_failed.png, and the backup-success one. Only the print failure ("打印错误…") is really an error. The rest are success or info notices, and the real dialogs probably show them without an icon. The lambda is simply too rigid.

I'll add a trailing `MsgIcon icon` parameter to the lambda, defaulting to MsgIcon::None, and pass it through to SetUpMessageBox. Only the print_failed.png call passes MsgIcon::Error. A default argument keeps the other calls unchanged and makes "no icon" the normal case. The alternatives are a second lambda or spelling out the icon at every call, and both add noise for little gain. I still need to check what icon the real dialogs use for the printed-to-file and backup-success messages. If either shows an information icon rather than none, that call needs an explicit argument too. The test only produces images, so what matters is that each saved screenshot shows the right icon.